The relay limits how much may wait in a direction by counting only payload bytes. Every queued request also carries its record, its detail text and its fault reports, and finish markers are kept until their bytes are written. None of that is counted. A terminal that sends many tiny requests can therefore make the proxy hold far more memory than the limit suggests. The limit should cover this per-entry cost too, so that many small requests are bounded just as a few large ones are.

`waiting()` adds up the inbox, `queued_bytes` and the unwritten part of the outbox. To count per-entry overhead I plan a running `bookkeeping` total. `enqueue` and `hold_finish` will add to it, and every path that removes an entry will subtract from it. In `release` that is the hard part. It holds a reference to the queue front and decrements `queued_bytes` only in the bytes case. Most kinds are popped at the bottom of the loop, but cut and end pop inside their cases because they return at once. Adding a third counter to all those sites is fragile, so removal belongs in one `pop_front` on the direction. It moves the item out and adjusts both `bookkeeping` and `queued_bytes`.

Once the item is moved out before the switch, freeze, cut, rate and end can no longer look at `outbox_busy` inside their cases and leave the entry in place. I will decide the wait before popping: if the front is one of those four kinds and the outbox is busy, break. A side effect is that breaking now reaches `write_due_records`, which the old early returns skipped. That looks harmless and probably better. Cut and end still return true right after acting, as they did before. `hold_finish` takes the moved item and adds its overhead back, and `take_due` must subtract it when the marker comes due, or the total drifts.

Tests should check that a stream of many empty or tiny requests reaches the waiting limit, and that `bookkeeping` and `queued_bytes` return to zero once everything drains, including cuts and ends. The ordering of freeze, rate and end behind a busy outbox must stay the same. The unreachable-controller test may need to accept the reset arriving during connect as well as at the first request.